The item-extraction form carries its own small helper for "this text is empty or only spaces," and several other forms carry copies of the same helper. Its error handlers also report failures with bare numbers that say nothing about whether the form closes or what was going on when it failed. I want this form to use the project's shared blank-text check and to report errors in a self-describing way. Behaviour must not change. Today a wrong number could silently unload a form or mislabel an error, and the duplicated helpers can drift apart.

Right now this form defines a file-local `Blank` that returns `Trim(text).empty()`. It uses it to decide whether the viewer button is enabled (`UpdateViewerButton`), whether `CheckField` can skip validation for the input or output table box, and, in `RowForDataset` and `OnSelectionDone`, whether a selected path is missing so that `kTheSelectionHoldsNoTable` is shown instead of "is not an INFO table." The same one-liner appears in other forms, such as the projection-definition and map-join wizards. That duplication is what I want gone: every form should ask the same question in the same way.

The runtime layer probably already offers, or is getting, `platform::rt::IsEmptyOrSpaces`. I'd rather call that at each site than keep a local wrapper under a new name, because a local alias just moves the duplication around. The one thing I need to confirm is that it treats the same characters as blank as `Trim` does here. Elsewhere in the project a local `Trim` stripped only the space character. If the shared check also treated tabs or other whitespace as blank, then a path holding only a tab would change from "not an INFO table" to "no table." I'll look at its definition before replacing the calls. `Words` still uses `Trim`, so `Trim` stays.

The second issue is the error calls. `ToolError(2, 0)` in the table-viewer handler and `ToolError(1, 2)` in `OnDropFiles` pass two integers through to `Routines().HandleToolError`. The first integer is the unload behaviour and the second is the error kind, and nothing at the call site says which is which. Elsewhere `0` and `1` both seem to mean "keep the form," and `2` means unload it. I'm changing `BatchToolForm::ToolError` to take typed values, `ToolErrorExit` and `ToolErrorKind`. That way the call sites read as what they mean, and a swapped argument fails to compile. In this file the viewer failure becomes `UnloadForm` with `Running`, and the drag-and-drop failure becomes `KeepForm` with `DragDrop`. That keeps the current meaning of each pair, as far as I can read the old codes.

Changing the signature means every caller of `ToolError` and `HandleToolError` has to move to the typed form together. That includes `BatchToolForm::Form_Activate`, the projection wizard's dataset checks, browse handler and zone finder, and probably more forms besides. `HandleToolError` itself has to map the enums onto whatever it did with the old integers. I also need to make sure the fallback path in `BatchToolForm::ToolError`, which unloads "as asked" when the library's error exit is unavailable, still reads the exit value correctly.

Neither change should alter behaviour. The enable state of `cmdShowTable`, the early `return true` in `CheckField` for blank boxes, and the warning text choice in `RowForDataset` and `OnSelectionDone` should all come out the same. The one place to watch is the `refused_` handling: a blank path on a non-first row is still pushed and, when it is the only refused path, later reported as "holds no table."

Tests should cover several cases. Empty and all-space text in `txtInTab` disables the viewer button, and non-blank text enables it. `CheckField(1)` and `CheckField(2)` return true for an all-space box without validating it. `RowForDataset` with an all-space path and `first` set warns `kTheSelectionHoldsNoTable`. A single refused blank path in `OnSelectionDone` gives the same message. For errors, a throw inside the table viewer should unload the form, while a throw during a file drop should leave the form open and report a drag-and-drop error.